Negative amounts are drawn in red, and on a selected row they become hard to read against the highlight colour. This happens in the register list and in the accounts pane's balance column. The red should still read clearly on the selection. On unselected rows, plain red should stay exactly as it is.

Today drawRow fills the row rectangle with the highlight, odd or even colour and sets the pen. It never tells the painter what background the text sits on. The cells pick their text colour by what the painter reports as its background, so with nothing set they probably measure contrast against a default. They then keep the plain red even on a selected row. My fix is to compute the fill colour once, use it for fillRect, and hand the same colour to painter->setBackground before DrawRow runs. Every cell then sees the real row colour.

I prefer this to passing the colour into each DrawRow override. Cells already consult the painter, and drawRow serves both the register list and the accounts pane, so this one place covers both. I still need to check that the cell code really reads painter->background() to choose a readable red.

The test should grab the viewport after selecting a withdrawal row. On the selected row it should check that the strongest red in the amount cell meets kReadableContrast against the highlight and stays clearly red. On the next, unselected row it should check that the red is still exactly 255,0,0. It should also confirm that the Visa balance in the accounts pane stays readable when that row is selected.